ReadReal turns any value just above FLT_MAX into infinity, so a cell holding "3.4028235e38" (FLT_MAX as it is usually printed) reads back as infinity. It should round the way a real conversion to single precision does, so that printed maxima survive a round trip.

Today ReadReal parses the cell with strtod and, because narrowing an out-of-range double to float is undefined in C++, it clamps by hand. Anything above FLT_MAX becomes infinity, and anything below -FLT_MAX becomes minus infinity. That is too eager. The decimal "3.4028235e38" parses to a double slightly above FLT_MAX, yet a true round-to-nearest conversion gives FLT_MAX. Only from half a step above it, at 2^128 - 2^103, does the result become infinity. At that exact tie, rounding to even also goes to infinity, because FLT_MAX's mantissa is odd.

Calling static_cast on the whole range is not an option, because that reintroduces the undefined behaviour. I will keep a hand check but use the real boundary. I'll take the magnitude with std::fabs so that both signs go through one comparison. Values at or beyond 0x1.ffffffp+127 give infinity. Values above FLT_MAX but below that boundary give FLT_MAX, and the sign is reapplied afterwards. An input of infinity still lands on infinity. NaN fails the comparison and falls through to the cast as before.

The header comment needs to describe this rounding. Tests should cover both signs of "3.4028235e38" reading as ±FLT_MAX, "3.4028236e38" reading as infinity, and "1e300" still giving infinity.